Changing the master volume in the synth engine jumps the output level at once, which can click audibly. A sample-rate change also lets playback resume at full level straight away, which can pop. Volume changes should glide smoothly over roughly a thousand samples. After a sample-rate change, the gain should start from silence and fade back up to the set level.

I believe the engine applies the volume parameter as a plain multiplier each sample in processSample. That would make any step in the parameter a discontinuity in the output, which is the click users hear. I want a one-pole smoother on the master gain with a time constant of about 1000 samples. I don't want a linear ramp of fixed length, because a one-pole follows repeated parameter changes naturally with no restart logic. I also need setSampleRate to reset the smoothed value to 0 rather than keep the old one, so audio fades in after a rate change. The coefficient probably has to be recomputed there as well, so the glide keeps about the same duration at 48 kHz. Whether the rest of the reset path needs touching still needs a look.

The test holds a sustained note and measures a steady peak. It then drops volume to 0 and checks that the first 300 samples are still above 30% of steady, so the gain has not jumped. After 6000 more samples the level must be below 1%. The second part restores volume to 0.5, switches to 48000 Hz, and checks that the first 10 samples are below 5% of steady. After 24000 samples the level must be above 50%. A small peakOver helper advances the MIDI output queue alongside rendering.